Two corpus modules, x10ch_delta.mod and x2chn_brainless.mod, carry channel signatures ("10CH" and "2CHN") that recognition does not know. Only their .mod name gets them recognised, as 15-sample modules, so they convert into the wrong song. The corpus test has to special-case them and accepts any clean ending. Recognition should now know these later tracker signatures, and these files should convert like every other corpus file and agree with libxmp.

Today the corpus test checks each file's format against the code the manifest records. For the two files listed in MisreadByName it then skips everything else. It only asks that the output read back as VRK, or that the conversion fail with a single "Error: " line that matches stderr exactly. That exception existed because recognition fell back to the name rule, code 8, and misread 31-sample files as 15-sample ones. Now that the nCHN/nnCH, CD81, OKTA and TDZn signatures are recognised as their channel counts, both files should convert normally. The exception can go, so they also face the converted assertion, the empty stderr and the libxmp comparison.

What remains is that the manifest still records 8 for them. I could edit the manifest, but it is a record of the codes from before these signatures were known. I would rather keep it as it is and override the expected code in the test. The override is a small map: 110 for the 10-channel file and 102 for the 2-channel one, following the pattern of 31-sample codes by channel count. A comment says why the map exists. The ModSignatures test in the other suite already pins down, per signature, the recognised code ModFormatCode(channels) under the names x.dat, x.mod and MOD.X, along with the pattern bytes and the pans. Here the corpus test only has to show that the real files now follow that rule.